Files read from shared folders (the data folder, a shared phonebook or call log) can be swapped by another group member for a FIFO, device or folder. Opening a FIFO with no writer freezes the whole program. Every file read should accept only regular files and treat anything else as missing.

Today this header declares ReadWholeFile and ReadForRewrite. ReadForRewrite does a plain ::open with O_RDONLY | O_CLOEXEC, which waits forever on a FIFO that has no writer, and opening a device can have side effects of its own. Elsewhere, several readers still use std::ifstream directly: the wave file reader, the call log loader, block.txt, and the wizard's settings snapshot. I want one place that opens files only as regular files. It should look at the name first, open with O_NONBLOCK, recheck through fstat in case the name was swapped meanwhile, then clear non-blocking. Anything else should fail with ENOENT so callers treat it as missing. That place is a new RegularFile header, and both readers move there. This header keeps including it, so code that reached the readers through it still compiles, but their implementations leave the .cpp.

ReadForRewrite must tell "nothing has the name" (returns "") apart from "something unreadable has it" (returns nullopt), so a rewrite does not replace what another user put there. The wizard snapshot then needs to record whether the name existed, and it removes the file on restore only if it did not. Tests should cover these cases. A FIFO returns promptly with nullopt from both readers and ENOENT from the open. A missing file gives "" from ReadForRewrite. A directory counts as missing.